The set benchmark on the C map ignores whether its untimed clear before each pass succeeded. When the map cannot be cleared, for example because it belongs to another process after a fork, the clear leaves a RuntimeError pending while the timing loop carries on. The run then reports a timing for work that never happened, or ends with a confusing error. A refused clear should stop the run at once and surface that RuntimeError as is. Separately, the constructor's cleanup after a failed key-buffer allocation should release the map it just made without reading it back through the field.

Today `time_passes` calls `untimed()` and throws away what it returns. Only `start_reading`, `timed()` and `add_interval` can end the loop with -1. For the C set benchmark the untimed step is `clear_c(self)`, and its result is discarded. For a map this process may not change, the clear refuses and sets a RuntimeError. The loop then goes on to time inserts with that exception still pending, and the caller may report a number or return with a stale error set. The cause is that the untimed step's contract has no failure path.

My fix gives both steps the same contract: answer 0, or -1 with an exception set. A failure in either step ends the passes. The untimed call moves into the same short-circuit chain as the timed steps and runs before `start_reading`, so the clear stays outside the measured interval. I could have checked `clear_c` inside `c_map_set_body` and skipped the pass, but then `time_passes` would still loop past an error. Putting the check in the loop keeps one place that decides when a run stops. The C lambda maps `clear_c(self) == vorda::BYTEMAP_OK` to 0 and anything else to -1. It sets no new exception, because the refusal already carries its RuntimeError and that is the error the user should see. I'll say so in a comment.

Every other caller has to follow the new signature. `PyDict_Clear` has no error return, so the Python lambda clears the dict and returns 0. `get_passes` has nothing to do untimed, so its lambda becomes one that returns 0. I'll check for any other `time_passes` users in the file.

In `toolkit_new`, the cleanup after a failed `c_keys` allocation currently frees the map through `slotwell::registry::address_of(self->c_map)`. The registry now documents `address_of` as a bare address whose callers read the map only after `may_change` has let that very map change. A plain free in the constructor does not fit that use. Instead I'll keep the pointer returned by `slotwell_ex_new` in a local `made`, store it in the field, and test `made` for null. On the cleanup path I'll set `self->c_map` to null before calling `vorda::slotwell_ex_free(made)`, so the field never points at freed memory. The earlier `MAP_ALLOC_FAILED` path keeps the same behaviour and just tests the local.

A test should pin down three things. First, a C set run against a map this process may not change raises the RuntimeError from the refused clear and reports no total. Second, a normal run still yields checksums and a non-negative total for both maps. Third, the get benchmark is unaffected. If allocation failure can be injected, it is also worth checking that a failure of the `c_keys` allocation raises MemoryError with `BUFFERS_ALLOC_FAILED` and leaves `c_map` null.